A remote server can answer an HTTP request with an arbitrarily large body, and today the whole of it is read into memory before any caller sees it. That matters most for pictures fetched from addresses we do not control, but it applies to any request. Callers need a way to cap the size of an answer: anything announced or arriving larger than the cap should be cut off early and reported as an error, not buffered.

Right now HttpRequest wraps a QNetworkReply, arms a deadline timer, and in finish() builds the response. If the deadline passed, it reports a timeout. Otherwise it derives the error from the reply. When the reply is still open and the deadline did not pass, it reads the body with readAll(). Nothing looks at how big the body is, so a server that promises a huge Content-Length, or simply keeps sending, fills memory until the transfer ends or the deadline hits.

I'll add a per-request limit through a public setter, setMaximumBodySize, where 0 means no limit, matching today's behaviour. Negative values clamp to 0. Checking only once the transfer is done is too late, so I'll watch two signals. On metaDataChanged I compare the announced ContentLengthHeader as soon as the headers arrive. On downloadProgress I compare the bytes received so far, along with the total the reply reports. Either one going over the limit sets a flag and aborts the reply. Aborting leads into finish(). There the flag has to take precedence over the timeout branch and the normal error mapping, so the caller gets an error reading "The answer is too large." rather than a generic abort message. It must also skip readAll(), so nothing partial is handed back.

A size exactly equal to the limit passes, because the checks are strict "greater than" comparisons. Tests should pin down three cases: an announced length over the limit fails early, a body that trickles in past the limit fails, and a response within the limit is delivered intact. Callers such as the image download path probably need to set a limit, which still needs a look.